Extension install and removal failures currently come back as bare strings, so callers cannot tell a failed download from other kinds of failure without parsing text. Installer errors should carry a structured error with a readable message, and the test fakes must follow the new interface.

The `ExtensionInstaller` interface now returns `std::expected<..., std::string>` from `install` and `remove`. I am switching both to `application::InstallError`, so `FakeExtensionInstaller` has to override the new signatures or it will not compile. The fake's `remove` still succeeds by returning an empty expected, and `prune` is untouched. Elsewhere, errors from `NativeHostRegistry::connect` will be read through `.error().message()`, so these error types probably carry a message accessor. I should check that `InstallError` has one too.

For the fake, I keep `answer` and `answer_for` as plain strings. Converting every existing test to build structured errors would be noisy. Instead, `install` turns the string into an `InstallError` that presents as a failed download, and a short comment on `answer` says so. Tests that assert on error text should still see the same message. A test should pin down that a scripted failure surfaces with its text intact and is classified as a download failure, and that `answer_for` still runs after the source has been recorded.